Opening a large dictionary file in the editor is slow and takes far more memory than the file itself, and saving it builds a full copy of every line in memory before anything is written. The editor should open big dictionaries quickly, use memory close to the file's size, and save by writing the file out as it goes. Everything the user sees must stay the same: how cells are split and shown, edits, added rows, unstorable characters, search, and a failed open leaving the current rows untouched.

Right now `load` runs `PodzielLinie` on every line, which yields a vector of strings, and copies the fields into a `Row` of three `std::string`s held in `rows_`. A large file therefore turns into millions of small allocations, several per line, and the parsing pass makes temporary vectors on top of that. Saving goes through `lines()`, which builds a vector with one `ZlozLinie` string per row. The cost comes from that per-cell ownership, so reserving space or caching differently would not remove it.

My plan is to keep the file's bytes once in `text_`, along with a `std::uint32_t` start offset for each line in `starts_`, and build a line's cells only when the grid asks for them. `line()` scans forward to the next CR or LF. `cellsOfLine` splits that range into string views through `PodzielLinieNaTrzy`, with a small scratch area for fields that cannot be plain views. Rows the user changes, and rows added after the file's lines, go into `edited_`, and an entry there takes precedence over the file's line. `rows_` becomes a plain count. Storing the offsets as 32-bit values keeps the index small, so I have to enforce the limits. `loadFile` throws a `FileError` "Cannot open file" with EFBIG when the text does not fit in 32 bits, and `replaceText` throws `length_error` when the line count exceeds `int`. The file is read before anything is replaced, so a failed open leaves the old rows in place. `load(lines)` keeps working by joining its lines with LF. `clear` releases the text and adds an empty `edited_` entry for every row, and `appendRow` adds one entry for the new last row.

Search should look directly at a line's bytes through `lineCellContains`, so it does not build cells for every row. Saving becomes `fileInPieces`: a callable that returns pieces of about 1 MiB, each line followed by CR LF, and then an empty piece at the end. On the writing side, `TemporaryFile` accepts such a callable and writes each piece as it arrives. Callers of the atomic write, and the code that currently reads a file with `CzytajLinie` and then calls `load`, probably need to move over to these. The update merge is being converted to stream in pieces the same way.

Tests should check that `loadFile` and `load` produce the same cells as before. That includes an empty field showing as a single space, missing fields staying empty, and files with CR LF endings, LF endings, or no final line break. They should also check that an edited row wins over its file line and that joining the pieces equals `lines()` with CR LF after each line. Search has to work across both edited and file rows, `clear` followed by `appendRow` needs covering, and a failed open must leave the model unchanged.